Every POST answer from the MCP endpoint allocates heap memory just to build its headers. The session id and the allowed origin are each converted into a fresh byte array, the content length becomes another, and the body is copied before it is sent. This is the hot path for every client request, so the churn adds up. The answer should stay byte-for-byte the same: same status, same headers, same body. Only the throwaway allocations and copies behind the header values and the body should go away.

Today the completion lambda in MCPEndpoint::handlePost takes the optional body and copies it into a QByteArray with value_or. It then calls session->sessionId.toUtf8() and origin.toUtf8() inline in the header list, and QByteArray::number for Content-Length. That makes four heap byte arrays per reply, all of them dead as soon as HTTPFrame::rawResponse has written the response. The header list apparently accepts byte views already, since string literals go into it, so none of these owned copies is needed.

For the body I can take a QByteArrayView of *body, or an empty view when there is none. For the length I write the digits into a small char array on the stack with std::to_chars, which does no allocation and uses no locale. A 24-byte buffer holds any 64-bit size. For the two strings I encode UTF-8 into one QVarLengthArray with 256 bytes of inline storage, using a stateless QStringEncoder. I size the buffer with requiredSpace and trim it back to what appendToBuffer actually wrote. The trap is that appending the second string can reallocate the array when it outgrows its inline space. So the helper returns only the start offset, and I build both views after both strings are in. Since the id begins at offset zero, its length is simply the origin's offset. Long ids or origins still work: they just spill to the heap.

The views must outlive the rawResponse call, and they do, because everything lives in the lambda's scope. I should double-check that rawResponse's header type takes views without converting them back into QByteArray. A test should pin the exact response bytes: status 200 with a body and 202 without, Content-Length of 0 for the empty case, and non-ASCII characters in the origin. It should also cover an id plus origin longer than 256 bytes, to exercise the reallocation path.